The browser control has no way to run the page commands that Internet Explorer's ExecWB offers: print, print preview, page setup, save as, properties, cut/copy/paste, select all and zoom. The page and tools menus need these commands, and tests need a fake control that records them.

Today BrowserControl offers navigation, refresh and stop, but nothing for document commands. The page and tools menus, which are about to be connected through ConnectPageEvents and ConnectToolsEvents, need something to call. I am adding one pure virtual, ExecWB, that mirrors the OLE signature: a command number, an execution option, an optional integer input (zoom needs one), and an output pointer that the program's commands do not write. The return value is false when the control cannot perform the command. Because the method is pure, every implementation has to follow. The WebKit control starts by refusing every command. The bench's private idle control would stop compiling, so I am removing it and having the bench use the test FakeControlFactory instead.

The fake records each call as "ExecWB command option", with " input" appended only when an input is present. That lets tests tell a zoom level apart from a call with no argument. An exec_wb_succeeds flag, true by default, lets a test make the control refuse a command. Tests should check the exact recorded string for calls with and without input, and check how the handlers react when the command fails.